Several test files each define their own copy of the same helpers. These cover running the import and check tools in-process and capturing their status, stdout and stderr, plus file and line utilities. The copies can drift apart. Tests should share one definition so a change to how tools are invoked only has to be made once.

The locale test defines its own ToolRun struct, holding an int status and out/err strings. It also has Import and Check wrappers. Each wrapper builds two ostringstreams, calls tableimport::ImportMain or check::CheckMain with stdin, and returns the captured text. The region test carries identical copies. The import-writes test has an ImportRun variant with an optional FILE* input, plus ReadBytes, WriteBytes, a Fresh temp-dir maker and Names. Every copy has to be kept in step by hand.

I'm moving these into shared support headers, a ToolRuns header and a Files header under tests/support. Each test pulls the helpers in with using-declarations, so test bodies keep calling Import, Check and ToolRun unchanged. This file then no longer needs the tool headers directly. The import-writes test aliases ImportRun to the shared ToolRun and passes a custom FILE*. That means the shared Import probably has to keep a defaulted input parameter, which I need to confirm. Nothing new needs its own test: the existing tests should behave exactly as before, including the comma-locale byte comparison.